Over the RPC interface, component data moves between client and archive server with no integrity check. An upload, an append or a meta document member can arrive with different bytes and still be stored. A reader cannot check the data it gets against the SHA-256 the archive keeps, and the component info call does not return that digest at all. Uploads should be verified by the server, which stores nothing and reports a distinct error when the bytes do not match. Reads and component info should carry the stored digest. Older clients and servers must keep working, unchecked.

Today `write` hashes the incoming blocks only when the upload is of `Kind::kComponent`. `close` takes a `dsrpc_close_args`, drops the upload from the session and, on commit, checks only the announced size against the bytes written. The SHA-256 is finished inside `commit`, and only so it can be written next to a component at rest. Nothing the client knows about its data, beyond the announced size, ever reaches the server. On the read side, `read` fills a `dsrpc_read_res` directly with the size and the data, and RC_COMP_STATUS returns size, type and creation time. The digest the store keeps is never sent back, which is why the client header still says RPC does not carry it.

I can't widen the existing argument and result structures, because XDR has no optional trailing fields. An old client sending `dsrpc_close_args` to a server expecting more would fail to decode. So I add new procedure numbers alongside the old ones: WC_CLOSE_DIGEST, RC_READ_DIGEST and RC_COMP_INFO. The old procedures keep their wire format. An old server answers the new numbers with RPC_PROCUNAVAIL, which the client turns into a fallback. On the server, WC_CLOSE and WC_CLOSE_DIGEST share one `close` that takes the token, handle, commit flag and an optional claimed digest; the old path passes null. Appends and meta members are to be checked too, so `write` hashes every kind of upload, not just components.

The order inside `close` matters. The upload is removed from the session before any check, so every failure leaves nothing behind. If commit is not wanted, I return at once and ignore the digest field, since the client sends an empty one then. Next I check that the claimed field converts to hex. Its length is checked here, not the bytes: the error says the digest is not 32 bytes long and returns DSRPC_ERR_ARGUMENT. An empty field probably counts as no claim, but that depends on `digestfield::toHex` and needs a look. After that comes the existing expected-versus-written size check, kept as DSRPC_ERR_SEQUENCE. Then I finish the hash into a new `received` field on the Upload, falling back to the empty-input hash when nothing was written. If a claim exists and differs, I log it and return the new DSRPC_ERR_DIGEST without calling `commit`. Because the hash is computed once, `commit` just writes `u->received` as the at-rest digest instead of finishing the hash itself.

For reads, I change `read` to return the size, the stored digest (`h.digest` from the ReadHandle) and the buffer. Each procedure case then fills its own result type, and only on success. RC_READ and RC_READ_DIGEST share the logic that way. The digest goes out as raw bytes through `digestfield::toBytes`, held alive by `reply->keep`. A component stored without a digest yields an empty field, which the client treats as "none kept". Likewise I move the inline lookup of RC_COMP_STATUS into a `compInfo` helper used by both it and RC_COMP_INFO. The latter also sends `meta.digest`. I need to confirm that CompMeta really carries a digest filled by `compStatus`.

Smaller pieces follow. A `blank` overload for `dsrpc_comp_info_res` keeps `type` non-null when the call fails. The new procedure names are appended to the `procName` tables in procedure-number order, so metrics and logs show them. The error constant, the XDR definitions and the client's fallback and verification live elsewhere and must agree with these numbers.

Tests should pin down the following. A WC_CLOSE_DIGEST with the wrong digest returns DSRPC_ERR_DIGEST and stores nothing, for a new component, an append and a meta member. A wrong-length digest gives DSRPC_ERR_ARGUMENT, and a size shortfall still gives DSRPC_ERR_SEQUENCE. A correct digest stores the data, and the same value comes back from RC_COMP_INFO and RC_READ_DIGEST. A plain WC_CLOSE still stores unchecked, and a zero-byte upload works. A component without a kept digest returns an empty digest field.